Today the program keeps its data beside its executable: the name-day table, the reminder sound, the default database and the settings file. When the program is installed, that folder is usually not the user's own. The data should live in a per-user data folder, so an installed copy works, while a copy that sits in its own folder keeps its data beside the program as before.

In this file, ReminderNotes::OpenNameDays and PlayReminderSound both resolve their files from state_.program_folder. OpenNameDays uses it for the name-day table path, which also goes to ReportingFileErrors. PlayReminderSound passes it to qht::PlayReminderSound for the alarm sound. ProgramState is switching from a single folder to a places value that has separate data_folder and settings_folder members. The old program_folder member is probably gone, so these call sites have to move to state_.places.data_folder. The name-day table and the sound are data, not settings, so data_folder is the right choice here. The folder handed to OpenNameDays and the one used for the error-report path must stay the same, so that an error names the file that really failed.

The settings form's play button and its file check must use the same folder. Otherwise the preview and the real reminder could find different files. A test should build a ProgramState with distinct data and settings folders. It should then check that the name-day table is looked up in the data folder, and that the sound is resolved there too.